The watermark controls have no way to pick a design's layout, where it is anchored, or which layer it goes on. Users should be able to choose tiled or single placement, a corner anchor or a custom position, and a layer such as under or multiply. Each choice should be saved to the selected design straight away. The controls shown should fit the choice: gap fields for tiles, and a margin in place of X and Y for a corner anchor.

Painting and the design snapshot already know about layers. The stamping code now refuses a design that would sit behind a picture's opaque pixels, and the mark layer carries a Layer value. The design also has a layout and an anchor. The controls section still offers no way to reach any of these. So I am adding choices to ControlsSection for layout (Tiled), anchor (Bottom Right, Custom and so on) and layer. Each one writes to the selected watermark the moment it changes, with no separate apply step, which matches how the other controls here probably behave. The fields that depend on these choices should be hidden, not just disabled, so the layout stays compact. With "minimum" after the output path, the screenshot tool now shows the window at its minimum size with a tiled text design, which helps check that everything fits.

The test needs to pin down the visibility rules and the writes. After clicking "Tiled", the layout is tiled and "Horizontal Gap" is visible. After clicking "Bottom Right", the anchor is bottomRight, "Margin" shows and "X Position" hides. After clicking "Custom", "Y Position" returns and "Margin" hides. Some buttons may be icon-only, so the helper matches either the button text or its accessibleName. For the layer, I focus the buddy of the "Layer" label and press Down, and expect Layer::under. That assumes under comes right after the default choice in that control's order.